The test file that checks the plug-in's editor (with an empty library, with an instrument's face, while loads run, and with several instances open) has its own private helper for showing an editor in a host-like window on the desktop. Other tests need the same on-screen editor window. It should be shared across the test support code, not copied.

Right now this file defines EditorWindow in its anonymous namespace. Its constructor calls createEditorIfNeeded on the plugin instance and sizes a plain juce::Component frame to 800 by 400. It adds the frame to the desktop as a temporary window, puts the editor in it if there is one, and shows the frame. The destructor takes the editor out of the frame, resets it, and then removes the frame from the desktop. That teardown order matters: the editor must be detached and destroyed before the peer goes away, and a null editor has to be allowed. Because the helper is local, any other test that wants a hosted editor would have to copy it, and the copies would drift apart.

I'm moving it into the support folder as vtr::test::EditorWindow, next to ScopedHome and the other helpers, with the same constructor, members and teardown. Here I include the new header and add a using-declaration so the existing uses keep the short name, and the test bodies don't change. The new support header and the build's list of test sources still need checking. These tests should pass unchanged afterwards.